The HostileServer tests and the stage sync tests each build the same sync setup on their own. Each one makes a temporary directory, a local stage repository, an API repository allowing loopback HTTP, and a sync service. This duplication lets the two copies drift apart. Both suites should get this setup from one shared place, and the tests should keep doing exactly what they do now.

Right now HostileServer derives from test::ApiFixture. In its own SetUp it checks that the QTemporaryDir is valid and creates a StageLocalRepository in it. It creates a StageApiRepository on `client` with PlainHttpOptions set to allowLoopbackHttp. It then builds a StageSyncService from local, api and storage, passing a picture callback that does nothing. The stage sync suite has nearly the same SetUp and members. The one difference is that its callback appends to a `replacedPictures` list. I'll move all of this into a shared fixture, test::StageSyncFixture, pulled in through "stage_sync_fixture.h". Both classes will derive from it and drop their own SetUp and the sync member declarations. HostileServer keeps only its `create` helper.

The callback is the tricky part. The shared fixture has to own `replacedPictures` and fill it, because StageSyncTest reads that list. HostileServer never reads it, so recording pictures there is harmless. I need to check that the shared fixture includes the stage repository and sync service headers. The sync test file will stop including them directly, and this file uses the same types. Passing tests are the check here: the deep-answer test should behave exactly as before, and the sync tests should still see replaced pictures.